The simulated device can drop, stall, or never complete an upload body. It cannot end the body early and report completion, and it cannot pause mid-body and then carry on. Both faults should be switchable with a numeric value, so the client's handling of these cases can be exercised.

The switch table today lists boolean body faults, stall_body and no_completion, each pointing at a DeviceFaults member. Switches that take a value, like the delay and drop-first ones, also carry a maximum. I want two valued switches. end_body_early takes a byte count, capped at kMaxEndBodyEarly, which is sized for a large image. pause_body takes milliseconds, capped at kMaxPauseBodyMs. Each entry points at the new uint32 member in DeviceFaults, and its description says what N means. Placing them next to the other body faults keeps the listing grouped.

The receiver has to cut reads exactly at N bytes. It then signals completion and closes, reporting kFaulted, but only when the cut actually happened. A cut larger than the body must still complete normally. The pause starts at the same 64 KiB point as the stall, and it restarts the idle clock afterwards. Tests should pin down the parsed value and the name=value rendering, the exact stored prefix, and the minimum elapsed time of the pause.